A movie has no overall memory limit: its bitmaps, sounds, layers and script data can grow without bound. The player should be able to measure what a movie holds and stop the movie for good once it goes over a set budget. The host program should then be told, so it can decide what to say to the user.

The player is about to gain a memory budget that totals bitmaps, sounds, layers and script data. For the script part it needs the script world's size. Vm already tracks this in chargedBytes_ and can count it object by object in heldBytes(), but heldBytes() is private. haltScripts() is private too, and the player needs it to stop the scripts once the movie is over budget. So I make haltScripts() and heldBytes() public and add a chargedBytes() accessor. chargedBytes() is cheap to read but may lag behind frees. It can still include what was dropped since the last count, though never less than the truth, so the comment has to say that.

The cheap figure is enough for quick checks. The exact count is for deciding at the edge, which is what measureMemory(countScriptsNow) probably selects between. I keep noteAbandoned() and mark() private, since nothing outside needs them. A test should check that chargedBytes() is never below heldBytes(), and that after haltScripts() both halted() and haltReason() report it.